Every add first checks whether the word is already in the list, and on large lists that lookup is probably as slow as the empty-slot search used to be before its block scan. The duplicate check should get the same speed-up, with identical results, and the benchmarks should show it beside plain memmem so the gain can be checked.

Today findEmptyPair scans from `from` in 32-byte blocks. The loop runs only while i + kBlock < text.size(), so reading data[i + j + 1] stays in bounds, and a pair that straddles two blocks is still caught at j = 31. It ORs the comma-comma tests into one flag and stops at the first block that has a hit. Then memmem runs from i to find the exact offset, or the function returns npos. The trick is written for the fixed ",," needle, though it works for any two leading bytes. I want to move it into a findPair(text, from, a, b) helper and make findEmptyPair a one-line call with ',' and ','. A word lookup could probably then pre-scan for its first two bytes the same way. Writing a second copy of the loop would only make the two drift apart, and the `<cstring>` include can go once memmem lives in the helper.

findWordSlot still needs a look to see whether it should use the helper, and the new BM_FindWord/BM_FindWordMemmem benchmarks will compare it with memmem. Tests should pin down that findEmptyPair's results stay the same in these cases: a pair at offsets 30–33 around the block edge, a pair in the last bytes, no pair at all, an empty text, and a `from` near the end. They should also check that a found pair comes back at its first comma.